The per-column structure that BlockExtents fills for a redraw is named ColumnEnvelope. Its name sits badly beside the other extent types in this code, such as BlockExtents and ValueExtent, even though it holds the same kind of thing: value extents per pixel column. It should be renamed to match that family. Every declaration, member, test and caller should use the new name, with no change in behaviour.

The struct holds key0, pixelAtKey0, a scale and a first pixel and count set through reset(). It records the value range per column and the segments that must be drawn as lines. BlockExtents::envelope, visit and visitPoints fill it. The plotting class keeps one as a mutable member so its storage lasts across redraws. The word "envelope" describes how the result looks. Its neighbours are named for what they hold, so I am renaming the type to ColumnExtents. I could have renamed the method, parameters and member to match, but the operation that builds the envelope can keep its name. Leaving them alone keeps the change small, so only the type's name changes.

The header needs the struct definition and the three member signatures updated, along with the source definitions of reset, envelope, visit and visitPoints. The member in the plotting class and the randomized test that builds one locally also need the new name. Other users probably exist, so I should search the project for any remaining ColumnEnvelope. No test needs new logic. The existing envelope test comparing the tree walk against brute force should simply compile and pass unchanged.